When a teacher changes something in the lesson settings panel, the Undo menu item gives no specific description of what will be undone. Locking or unlocking a lesson, moving it to another unit, and changing its start or end time should each appear under a clear, specific name, such as "Undo Lock Lesson" or "Undo Change Lesson Time". A precise name lets people undo with confidence, and it should match the naming the other panels are getting.

The constructor of LessonSettingsPanel sets placeholder text on m_start and m_end and turns on word wrap for m_heading. Nothing links the lock checkbox, the unit chooser or the two time fields to a name for the undo step they create, so the undo stack probably falls back to a generic label. Other panels are gaining names through the gui/window/UndoStepName helper in this same round. The assignments panel, the field editors, the standards pane and the course list all register their controls in their constructors, and this panel should follow that pattern.

I tag each control once, right after the placeholder and word-wrap setup. m_lock is a toggle, and its name depends on the direction, so I use the setForToggle form with "Lock Lesson" and "Unlock Lesson". m_unit gets "Change Unit". Both m_start and m_end get "Change Lesson Time", because from the teacher's side editing either end is the same kind of change. This is better than naming the step at every place in the panel's slots where an undoable change is made. That approach would scatter strings through the handlers and could drift from what the control means. The title field is left out for now; it probably still needs a look. The command buttons mostly open dialogs or alerts, and naming their steps would belong to those flows. I also rewrap the long m_cancelLesson assignment to fit the formatter's line width. The wrap does not change behaviour.

A test should check that each toggle direction yields the right label. It should also check that editing either time field produces "Change Lesson Time" on the undo stack.